Rectangle clipping is written out separately in several places: a private helper in the SDL platform class, copies in two other source files, and inline min/max arithmetic in the list-view drawing. Each copy also tests for an empty result slightly differently. The screen read-back in the SDL platform has its own hand-written row loop, while the blit uses a row-copy helper whose source stride is in pixels and whose destination pitch is in bytes. I want one shared definition of clipping and emptiness next to the rectangle type, and one row copy that serves both directions, so these paths cannot drift apart.

Right now the SDL platform clips with its own static `ClipTo`, which takes the larger of the two left and top edges and the smaller of the two right and bottom edges. It then checks for emptiness inline with `Left >= Right || Top >= Bottom`. Two other files each define the same pair of functions, `Intersect` and `IsEmpty`, one of them inside an anonymous namespace. `DrawListView` builds its clipped cell and selection rectangles by hand. All of these compute the same thing. I plan to put `Intersect` and `IsEmpty` in the header beside `Rect`, as `constexpr`, and delete the copies. The header then needs `<algorithm>` for `std::max` and `std::min`.

Removing the local copies is required, not optional. If the header version lives in the same namespace as `Rect`, which is probably `vx`, then an anonymous-namespace copy inside `vx` would likely make unqualified calls ambiguous. So every duplicate goes, and I still need to search the rest of the project for other hand-rolled intersections. In `DrawListView` the cell becomes the intersection of the full cell with `clip`. The selection bar becomes the intersection of a `clip.Left` to `clip.Right` strip with `clip`. That gives the same vertical trimming as before, and its left and right edges stay at the clip edges as before.

The second issue is `CopyRows`. It takes a `uint8_t*` destination with a byte pitch but a `const Pixel*` source with a stride counted in pixels. That works for `BlitToScreen`, but it cannot serve `ReadScreen`, where the screen surface is the source with a byte pitch and the `Surface` is the destination. `ReadScreen` therefore has its own loop. I will make `CopyRows` take `void*` and `const void*` with both pitches in bytes as `size_t`. That makes it symmetric, and the two callers pass `src.w * sizeof(Pixel)` or `into.w * sizeof(Pixel)` for the `Surface` side. I considered keeping pixel strides and adding a second helper for the other direction, but a single byte-based helper matches how SDL reports `pitch` and leaves one rule to remember.

Then there are the edge cases. The old `ReadScreen` computed the start pointer from `r.Top` and `r.Left` before knowing whether `r` was empty. It relied on `std::max(0, r.Width())` and the loop bound to do nothing in that case. I will return `true` early when the clipped rectangle is empty, before any pointer is formed, so `CopyRows` never sees a non-positive width or height. `BlitToScreen` already returns `true` on an empty `to`. Its `from` is clipped first and `to` is sized from `from`, so an empty source yields an empty destination. The present path keeps its behaviour: after a texture resize the whole screen is uploaded, otherwise only the clipped dirty rectangle.

Emptiness stays `>=` on both axes, so rectangles that only touch at an edge intersect to empty. Keeping it `constexpr` lets the helpers be checked at compile time.

A test should assert that disjoint and edge-touching rectangles intersect to empty, and that an overlap yields exactly the shared region. It should blit a surface partly off the screen and check the copied pixels against the source offsets. A read-back of a rectangle fully outside the screen should return `true` and leave the surface unchanged, and a blit followed by a read-back of the same area should return the original pixels. A list-view render with a clip that cuts a cell and the selection bar should also match its previous output.